Reload sounds always play at the listener, whoever is reloading. A bot reloading across the arena is heard as if you were reloading yourself. A bot's reload should be heard where the bot is, and the local player's at the listener. Both should keep their three stages, timed over the weapon's reload time.

Today TCharacterSounds::Reloading calls PlayOwnSound for reload_out, reload_in and reload_bolt. The last two are delayed by 45% and 80% of ReloadSleep. Delays exist only on PlayHere: the TDelayed queue holds just an event, a gain and a due time, and Update replays each due entry through PlayHere. So a placed, delayed sound cannot be queued at all. That is the real cause: the reload uses the only path that can wait, and that path plays at the listener. Timing the stages on the character side instead would duplicate the scene's clock, so I'd rather give PlayAt the same delay parameter, defaulting to 0. I'd also add Placed, Where and Own to TDelayed, so that Update routes a due entry back through PlayAt or PlayHere.

PlayAt checks for a valid entry and finite coordinates before queuing. It picks the far variant only when the sound fires, with the listener's position at that moment. A queued PlayAt returns 0, like a queued PlayHere. Reloading now needs the character, so its callers need updating; they still need a look. Reloading keys on who being who.Owner.LocalCharacter and places a bot's reload at ChestSphere.Centre. A test should count voices started for a bot and for the local player: one at once, none just before 45%, one more at 45%, and the third at 80%.